When browsing to a data file, char, varchar and text columns are always decoded using the code page of the column's collation. Some applications store text in a different code page, and it then comes out garbled. Users need to pick the code page before starting, with the collation's as the default.

Right now the browse dialog offers only the path label and the select, start and cancel buttons. Nothing lets the user say which code page text columns use, so decoding probably always follows the collation. I am adding a combo box to the dialog's group layout, with a label beside it. Its first entry means "use the collation's", stored as 0. The others are the common Windows, DOS and CJK pages plus 65001 for UTF-8, each item's data being the page number. On open, I select the entry that matches state_.chosenCodePage. If that value is not in the list, I fall back to index 0 so the choice never lands on nothing.

OnStart writes the selection back into the job state before the analysis begins. The reader that consumes chosenCodePage, the new field in JobState, and the two label texts still need adding and checking elsewhere. I am exposing the combo through CodePageBox() so a test can set it. The test should confirm that the default is index 0 (data 0), that a previous choice is restored, and that starting stores the chosen page number.